The DIB interface passes pixel colours as bare 32-bit integers. Its only guide to the channel layout is a comment saying they are ARGB with blue in the low byte. Callers reading or writing pixels through GetPixel and SetPixel should use the same colour type as the rest of the graphics code, so the layout is shared and explicit and cannot drift.

Right now IDib::GetPixel and SetPixel take a uint32_t, and the header comment promises 32-bit ARGB with blue in the low byte. TSfDib implements them by forwarding to ReadPixel and WritePixel, which also trade in uint32_t. I want the public signatures, and the private helpers behind them, to use TColor32 from graphics/Gfx32_LowLevel.h. The interface header then includes that header and its comment simply says colours are TColor32 values. I keep PaletteColour and NearestPaletteIndex on uint32_t for now. They are internal palette plumbing, and changing them would widen the change for no caller benefit.

The concrete class, its header declarations and the forwarding macro that re-exposes the base methods all need the same type swap, or the overrides will not match. What I still need to check is whether TColor32 converts implicitly to and from uint32_t. If it does, the ReadPixel and WritePixel bodies and the SafeGet lambda keep compiling unchanged. If it does not, those bodies need explicit conversions. Existing callers that pass raw integers need the same check. A test should round-trip SetPixel and GetPixel on 32-bit, 16-bit and paletted DIBs and confirm the channel order matches TColor32.